The transport bar runs its own 200 ms poll to notice when the disc stops by itself. This duplicates the window's existing timer and runs out of step with it. The bar should instead refresh its buttons on each tick of the window's timer, after that tick's own work.

Today TransportBar owns a QTimer, poll_, set to kPollMs (200). Its timeout calls refresh(), alongside the refresh that follows every commandSent from the MMControl. That gives a second clock beside the window's Timer1, which already drives playback and now also updates the display box's CD-Text tooltip. The two clocks can show the buttons' state against a device mode that the tick has not yet reached. The bar should follow the same tick, and only after the tick has done its work.

I'll drop poll_, kPollMs and the QTimer include from the bar. I'll keep the commandSent connection and the initial refresh() in the constructor. In frmVelmar::styleControls the window will connect Timer1's timeout to the new bar's refresh. The connection is made there, after the tick's own handlers are connected, so the bar runs after them. The header comment should say the window makes this connection. A test should check that the buttons' enabled state changes on a Timer1 tick when the disc stops by itself, with no command sent.